The benchmark programs each set up their own throwaway home folder and offscreen display with copied environment code. If one copy drifts, a run could write into the user's real accounts or settings, or pop up windows. All benchmarks should get the same isolation from one shared place.

Right now, at least two benchmark mains repeat the same four steps after creating a QTemporaryDir. They point VEMO_HOME at a "vemo/" subfolder and XDG_CONFIG_HOME at a "config" subfolder, and they set QT_QPA_PLATFORM to offscreen unless the caller already set it. The comments on the copies have already started to differ. The bench account header is already included by the other benchmark, so it is the natural home for a shared inline helper, UseScratchHome, that takes the temporary dir. The launch benchmark needs the include and the using-directive added.

Order matters. The helper must run before QApplication is constructed, because the platform plugin and probably the settings paths are read at startup. Both call sites already set the environment right after creating the dir, so they keep that order. The helper should leave an explicit QT_QPA_PLATFORM alone so a developer can still watch a run. The QTemporaryDir must outlive the run. Passing it by const reference keeps ownership with main. A check that the environment variables point inside the temp folder would pin this down.